The projection factory knows the "ProjectionParametersZoom" name but can't create it, so zoom cameras can't be loaded, and the fuzz harness can't exercise them. Zoom models should be constructible, and the fuzzer should treat them like the other projection types whose status checks stop early.

The factory's kEntries_ table lists "ProjectionParametersZoom" with a nullptr creator, so asking for that model by name yields nothing. Once the zoom model is constructible, I point that entry at CreateModel<ProjectionParametersZoom>, the same way the spherical, cylindric and great-circles entries are wired. That also means the fuzz harness will start producing zoom cameras from its input. StatusProjectionStops currently recognizes only Cylindric, Projective and GreatCircles through dynamic_cast. A zoom camera would fall through to the generic path, and that path probably assumes behaviour the zoom model doesn't share.

I extend that predicate with one more dynamic_cast, not some type tag, because the existing list is built that way and the harness already works on ProjectionParametersBase pointers. A null camera still returns false. I also include the zoom header in both places. ProjectionParametersSphericalSimple stays nullptr. A test should check that the factory returns a non-null zoom model by name, and that the fuzzer classifies a zoom camera as stopping.